Several test files each carry their own copy of the same chores. Each one runs a shell command through a pipe, collects its output and exit status, and splits text into lines. In this test, both FirstRecordOf and Play hand-roll newline splitting, and Play has its own popen/pclose loop. These copies drift apart, and each needs its own includes. The test should keep behaving exactly as it does, with the same trace lines, status and output. It should rely on the shared test support for these chores so that fixes land in one place.

Today this test splits text on newlines twice. FirstRecordOf walks scenario.csv with a find-and-substr loop, skipping blank and comment lines while it counts records. Play opens the built mirel binary with popen, reads its stdout in 4096-byte chunks, and turns pclose's status into an exit code, or -1 if the process did not exit normally. It then splits the trace file the same way. The same popen loop sits in the command-line, install and desktop tests, and the install test appends "2>&1" inside its copy. That is the duplication to remove.

The shared support gets a Shell that returns an Outcome with status and out, and a Lines splitter that takes a separator. Shell should not add "2>&1" itself. Play already sends stderr to /dev/null, and the install test can wrap the call with its own redirect. Lines has to match the old loop exactly. A trailing newline must not produce an empty final element, an empty input must give no elements, and an interior blank line must still give an empty string, because FirstRecordOf skips those explicitly. With the separator taken as a string, the step past it must be its length, not 1. PlayResult is built by aggregate initialisation from status, out and the trace vector, so its field order has to stay status, out, trace. This is probably the case, but it still needs a check against the struct. Once the loop moves out, cstdio is no longer needed here. The sys/wait.h include moves to the support file along with WIFEXITED.

No new behaviour is wanted, so the existing route tests are the check. The endings must still be reached with the same trace and status, and FirstRecordOf must still find the same record index. A small test of Lines covering a trailing separator and blank lines would pin down the edge cases.